Window placement tests that run against a headless X display are flaky. A test client sometimes connects before openbox has taken over the screen, sees a display with no window manager, and never gets a frame, so placement checks fail at random. Setting up the display should wait until the window manager is really managing the screen.

Right now XDisplay starts the X server, reads back the display number, forks openbox with DISPLAY set, and returns as soon as the fork succeeds. Nothing waits for openbox to manage the screen. Any client that connects in that window can decide there is no window manager and never get decorated. Sleeping a fixed time would only shrink the race. Polling X for a window manager property would mean extra X code in this helper. openbox already runs its --startup command once it manages the screen, so I hand it a command that touches a ready file under TempDir("window-placement-wm").

I delete any stale ready file before forking, or a file left over from an earlier run would pass the wait at once. Then I check for the file every 50 ms and give up with false after 20 seconds, so a broken openbox fails setup instead of hanging it. A failed fork now returns false before any waiting starts. The path is put inside single quotes in the startup command. That is fine unless the temp path itself contains a quote, which is probably not the case, but I should check what TempDir returns. I also need <filesystem> included. A test should show that a window created right after setup gets a frame every time.